Pressing "Использовать" in the "Шаблоны проектов" window first asks whether to save unsaved changes. The example is only added after the pupil's text, so nothing is lost, and the question is a needless interruption. It should just add the lines, and one undo should still take them back.

Right now TemplatesWindow keeps a JavaEditor& and an optional m_mayChangeText callback. Ide installs that callback through setTextChangeCheck and runs mayReplaceText in it. useExample calls it and returns early when it says no. After that it wraps a loop of appendLine calls in beginUndoAction/endUndoAction. The check belongs to commands that replace the text. Appending leaves the existing text alone, so asking about it here is wrong.

I'll make the window take the Document instead of the editor. useExample will only hand the preview's lineList to a Document method that appends them as one undoable step. That keeps the undo grouping next to the document's other text operations, like the template start, and leaves the window without editor details. Ide then constructs the window with *m_document and no longer installs a check. setTextChangeCheck and m_mayChangeText probably become dead in the header and need a look there. The unsaved-changes test should drop its "Использовать" rows. A test should check three things: using an example after an edit shows no dialog, it appends after the existing lines, and a single undo removes it.